The waiter-queue APIs name their two halves inconsistently. On the async queue you register a getter, putter or joiner but take it back with `remove_*`, and on the semaphore `acquire_or_register` is undone by `remove_waiter`. At the Python level the future is also passed as `fut_obj` in some calls. The take-back calls should be named `unregister_getter`, `unregister_putter`, `unregister_joiner` and `unregister_waiter`, and their future keyword should be `fut`, so each pair reads as a matched register/unregister. Behaviour must not change, and the C++ tests should use the new names.

Today `Semaphore::remove_waiter` takes a predicate and locks the mutex. It pulls every queued waiter that matches out of the queue through `queue_.remove_if`, keeps the rest in order, and returns them as a `common::Ring<W>` for the caller to release after the lock is dropped. `AsyncQueue` has the same shape three times over, as `remove_getter`, `remove_putter` and `remove_joiner`. The Python bindings expose these under the same names and reduce the result to a bool: False means the waiter was no longer queued.

The problem is only the names. The entry side already says "register" (`register_getter`, `acquire_or_register`). Calling the inverse "remove" hides the pairing. It also blurs it with the internal `remove_if` on the ring, which is a lower-level operation. I am renaming instead of adding aliases, because two names for one operation on a small core API would be worse than one consistent name. The cost is that anything calling the old names breaks. That includes Python wrappers that pass the future by the `fut_obj` keyword to the unregister and register_* calls. Those callers still need a look and must be updated together with this.

In this semaphore test file the changes follow mechanically. The `Step::Op` enum member `remove` becomes `unregister`. The `remove(int, size_t)` helper becomes `unregister(...)`, and the comment on `id` and `removed` changes to match. The dispatch case now calls `semaphore.unregister_waiter`, and so does the stress test's give-up path. I keep the `removed` field and the case description "a removed waiter is never granted". The count really is the number of waiters taken out, and "removed" still describes that result well. Dropping a free function named `remove` from the test also probably avoids any confusion with the C library's `remove`.

There are no new edge cases, because the body of each function stays the same. The behaviours that matter still hold. Unregistering a waiter that is still queued yields one entry. Unregistering one that has already been granted yields nothing and leaves the grant in transit. The edge-case test already pins both: after acquire 1 and 2, unregister 1 removes one, release hands to 2, unregister 2 removes zero, and the state ends as value 0, waiting 0, in transit 1. The `std::bad_alloc` guarantee (changing nothing) also carries over untouched.

Beyond this file, other places must change in step. These are the semaphore header, the queue header, and the queue's own C++ test driver, whose "ungetter"/"unputter"/"unjoiner" ops and stress test call the getters and putters. The binding tables are the other part: the `Parameters` names, the method table entries and docstrings, and the queue's templated `queue_remove` helper with its member-pointer parameter, which becomes `queue_unregister`. The parameter lists for the register_* methods switch from `fut_obj` to `fut` as well. I leave `acquire_or_register`'s own parameter list alone here.

For tests, no new assertions are needed. The existing table of steps and the concurrent stress test, run under the new names, pin that the rename kept behaviour identical. That covers grants never exceeding permits, no permit lost when a thread gives up while queued, and the correct count from an unregister. The Python-side tests probably need updating too, wherever they call the old names or the `fut_obj` keyword.